A server that trickles bytes, for example one byte every couple of seconds, never trips the stall rule. A download segment can then be held for as long as its whole deadline allows, which can be hours. Each attempt should instead end once throughput stays below a configured low-speed threshold over a configured window, and be treated as a stall, so that the segment's ordinary restarts take over.

Right now `Download::NewEasy` refuses downgrades, makes sockets close-on-exec and disables signals, but it sets no minimum rate. A server that keeps sending a byte now and then never counts as stalled, so the segment only ends when its deadline runs out. The net layer now has a low-speed rule driven by "net.low_speed_bytes_per_second" and "net.low_speed_seconds", and a limit of 0 turns it off. I apply it here the same way the generic transfer setup does, so a trickle ends with CURLE_OPERATION_TIMEDOUT. The other option is a rate monitor inside the download, but that would duplicate what curl already does per handle.

In `Finished`, a plain CURLE_OPERATION_TIMEDOUT would go through `FromCurl`, and that probably does not map to STALLED with a restart. Once a request is connected, the low-speed rule is its only time-out, so I read CURLINFO_CONNECT_TIME_T before `EndRequest` releases the handle. When that time is nonzero, I report `Failure{Result::STALLED, true}`. A refused response still takes priority, and a connect-phase timeout (connect time of 0) still goes through `FromCurl`. The test needs to check two things. First, a steady slow server still completes. Second, a server trickling a byte every 2 s ends as STALLED after exactly one attempt plus one restart, taking about two windows in total.